The disk-usage scan loses information in two situations. A file that cannot be measured, for example one inside a folder that may be listed but not searched, takes a byte off its folder's total. A folder holding only such files can go negative and vanish from the report. Sparse files can claim lengths near 2^63, and adding two of them wraps the total negative and ruins the whole report. Unmeasurable files should add nothing but still mark their folders. Totals too large to hold should stop at the largest count and be marked as incomplete.

Today `TheFileProcedure` adds whatever `MeasureFile` returns straight into `open_.back().size` and sets `failed` when it is negative. An unmeasurable file returns -1, so each one subtracts a byte. A folder full of them ends up with a negative total, and that loses its node. `PostProcessDirectoryProcedure` folds a child's total into its parent with a plain `+=`. Sector rounding in `MeasureFile` computes `sector * (length / sector + 1)`. Both overflow signed 64-bit arithmetic once sparse files get close to `std::int64_t` max.

The fix for the first problem is to skip the addition when the size is negative and only set `failed`. For the second I want one small helper that adds with `__builtin_add_overflow`. On overflow it clamps to the largest `std::int64_t` and sets `failed`, because the total is then only a lower bound. Both the file path and the child-to-parent path use it. I could widen the type or go unsigned, but `TUsage::size` and the report text are built around `std::int64_t`. Saturating and marking keeps the output honest without touching those. In `MeasureFile` I check the rounded unit count against max divided by `sector` before multiplying, and return the largest count instead of wrapping. The existing guard that returns -1 for a non-positive sector stays.

The tests need to pin both cases. A locked folder holding many files must appear as a marked 0K entry, and its parents must still be marked. Two 2^63-1 sparse files, which probably need tmpfs, must report a saturated, marked top total both with and without sector rounding. That needs the test's temporary tree to accept a base folder.